The quick access list draws its header star and its row arrow with its own private symbol helper, while the rest of the app draws named symbols through the shared SymbolImage renderer. That renderer does not know "star.fill", "arrow.right.circle.fill" or "curlybraces.square.fill", so when no scalable system symbol is available those names draw nothing. I want the shared renderer to report these names as known and draw recognisable versions of them in any colour and size. Then quick access can use the same path as everything else, and these icons still appear on systems without the symbol font.

SymbolImage::paint first calls paintScalableSymbol. If that fails, it looks the name up in the drawers() table and, when the name is there, draws into a square of side qMin(width, height) centred in the rect, with antialiasing, after save and translate. isKnown checks the same table before it falls back to a one-pixel probe. None of the three names the quick access delegate needs is in that table. So on a system where paintScalableSymbol cannot produce them, the shared renderer gives nothing, and the delegate has probably been relying on its own quickAccessSymbol helper for that reason.

I want to draw these shapes purely from the side length s, placing every coordinate as a fraction of s from the origin. I could reshape each one to fit the existing Drawer signature. Instead I give them their own small table, sizedDrawers(), which maps each name to a function taking the painter, s and the colour. paint then checks this table after paintScalableSymbol and before drawers(). To make that work, I compute the side before either lookup, and the sized path uses the same centring translate and antialiasing inside its own save and restore. isKnown has to accept names from either table, or callers would treat these symbols as missing.

The shapes themselves: the star is ten points alternating between an outer radius of 0.46·s and an inner radius of 0.2·s, starting at the top. I place its centre slightly below the middle, at 0.53·s, so it looks balanced. For the arrow I want a real cutout, not a light arrow painted over a dark disc, so the background shows through whatever the colour is. I stroke the arrow path with round caps and joins into an outline, subtract that from an ellipse inset by 0.06·s, and fill what is left. I keep that as a helper, drawDiscWithCutout, so that other "circle.fill" shapes can reuse it. The braces work the same way against a rounded square. drawCurlyBraces takes a filled flag: filled subtracts the stroked braces from the rounded square, and unfilled strokes both the square outline and the braces. I only register the filled name for now.

A few edge cases. A non-square rect should still give a centred, undistorted glyph, because everything is drawn in the s by s square after translating. If paintScalableSymbol succeeds, the new drawers never run, so on platforms with the symbol font nothing changes visually. Names that are in neither table still return early and draw nothing.

Beyond this file, the quick access delegate switches from quickAccessSymbol to SymbolImage::pixmap, passing the name, size, colour and device pixel ratio. Its include changes to the core SymbolImage header. Once nothing else calls quickAccessSymbol, the QuickAccessSymbols files can probably go, though I still need to check for other users.

A test should pin down that isKnown returns true for all three names. It should also render each through the fallback, at a size and colour that make pixels easy to check, and confirm the result is not blank. For the star, the pixel at its centre should be the requested colour. For the arrow disc, a point on the shaft such as the exact centre should be transparent, which shows the cutout worked, while a point inside the disc but away from the arrow is filled. The braces case should likewise be transparent along a brace stroke and filled in the corners of the square.